The X11 window-scale tests are unreliable. Each test starts its own private Xvfb with the desktop's Xft.dpi, but when several test processes run side by side, those servers can collide over display numbers, and a test then fails before it checks anything. Separately, the death-test child that reports the chosen scale can go wrong while the process shuts down, after it has already printed its result. I want each test process to reliably get a working private display of its own, and the child to end with exactly the exit code and output it reports.

Right now `PrivateDisplay::start` forks Xvfb with `-displayfd`, passing the write end of a pipe. Xvfb then chooses a free display number and writes it to the pipe, and the parent reads it back as the display name. If the read returns nothing, the problem is recorded as "Xvfb did not start". Otherwise `xrdb -merge` loads `Xft.dpi` on that display. The constructor tries up to three times, and its comment already says this is because servers started side by side may race for a number. So when several test processes run at once, their Xvfbs are all choosing numbers from the same pool at the same moment. In that window two of them can land on the same number and one fails, and three retries against the same race don't reliably help.

I want to stop letting Xvfb choose and decide the number in the test process. `getpid()` differs between processes that run concurrently, so `100 + (getpid() * 7 + attempt * 13) % 800` puts each process somewhere in 100 to 899, and each retry moves it to a different number. Before forking I check for `/tmp/.X11-unix/X<n>` and `/tmp/.X<n>-lock`. If either exists, the number belongs to someone else, so `start` returns without a name and the loop's next attempt tries another number. Once the server is forked I poll for the socket every 50 ms, at most 200 times. I don't fail when that poll runs out. Instead, `xrdb` itself becomes the proof that the server is up: if it succeeds on that display, `name` is set, and if it fails, `problem` says there is no X server on that display and includes xrdb's output. That replaces the two separate failure messages with one that points at the display.

The checks have gaps. Two pids can still hash to the same number, and a stale lock file left by a crashed server just burns one attempt. The socket can also show up before the server actually accepts connections. The xrdb check covers that last case, and the three attempts cover the others. If all three fail, `name` stays empty, which the struct's comment already treats as "none could start". One thing I still need to confirm is that `stop()` resets `pid` after it kills and reaps. Otherwise an early return on a taken number could leave a stale pid behind. Without the pipe, `errno`/EINTR handling and `strcspn` are gone, so `<cerrno>` and `<cstring>` can go too.

The second problem is in the death test's child. It calls `SDL_Init`, runs `chooseWindowScale(800, 600)`, prints "scale …", and then calls `std::exit`. That runs atexit handlers and static destructors, including cleanup that libX11 registered for its display connection. This cleanup isn't the game's to run, and it can probably fail or crash after the output has already been written, which spoils the exit code the test checks. Both exits should become `_exit`, with a short comment saying why.

I could keep `-displayfd` and just add more retries. That still depends on winning the race rather than avoiding it. I could also serialise the tests, but that throws away the parallelism the suite runs with. Choosing the number from the pid spreads concurrent processes apart from the start, and it only needs the socket and lock files Xvfb already creates.

What the test should establish stays the same. For each case, the child exits with code 0 and prints exactly "scale <expected>\n". In addition, running several test processes at once should give each one a working display, and when no server comes up the failure should report the display's `problem` message rather than a hang or a crash.